Colour JPEG reading and writing do more work than they need to. The picture stores colour pixels blue first, while the JPEG library hands over and takes in red-first pixels. So every decoded and every encoded row gets a separate pass that swaps red and blue. When the build links against libjpeg-turbo, that library can exchange pixels in blue-first order itself, and the extra pass over each row is wasted. Colour JPEG load and save should skip it where the library allows. Output must stay identical, and builds against plain libjpeg must keep working.

Today DecodeSteps sets up the decompressor and leaves the output colour space as the library picked it. For each row it copies the scanline into the picture unless `direct` is set. Then, when `rgb` is true, it calls `pic.SwapRedBlue` over `3 * width` bytes to turn red-first into blue-first. EncodeSteps sets `in_color_space` to JCS_RGB for colour input. After `iter.CopyFromRow` it swaps each colour row back to red-first before `jpeg_write_scanlines`. Each colour row is therefore touched one more time than needed, in both directions.

libjpeg-turbo defines JCS_EXTENSIONS and offers JCS_EXT_BGR, which is exactly the picture's layout. I can guard on that macro at compile time, so the plain libjpeg build keeps the old path. I prefer this to a runtime probe or to always swapping. On decode, I switch to JCS_EXT_BGR only when `out_color_space` is JCS_RGB and `quantize_colors` is off. Greyscale output and colour-mapped output have to keep their current handling, so I keep a `blueFirst` flag and skip the swap only when it is set. The change has to come before `jpeg_calc_output_dimensions` runs in the `escape == -1` branch. It also has to come before decompression starts, so the dimensions and component count are computed against the final colour space. EXT_BGR keeps three components, so the `width * components` copy length is probably unaffected. I should still confirm that `components` and the `rgb` flag are computed in a way that stays consistent after the switch.

On encode, a compile-time constant `kColorInput` selects JCS_EXT_BGR or JCS_RGB. Greyscale still uses JCS_GRAYSCALE. The per-row swap runs only when the constant is JCS_RGB. Because `jpeg_set_defaults` runs after `in_color_space` is set, it should still choose YCbCr for the file, so the encoded JPEG should be the same as before.

A test should pin down round-trip identity for a colour image with distinct red and blue values. It should also check that decoding a known RGB JPEG gives the same blue-first pixels under both build configurations. Paletted (quantized) decode and greyscale encode/decode should stay unchanged, and scaled decode through `jpegScale` needs covering too.